The check command tests carry their own copy of the plumbing for running a command: a struct holding exit status, stdout and stderr, a loop that copies the demo data files into a temporary directory, and a routine that runs the command there with a fixed "today" date and captures both streams. Other command tests probably need the same plumbing, and keeping private copies lets them drift apart. The helpers should live in one shared place that any command test can use. The check tests should use it and keep their current behaviour.

Today the check command test fixture defines a local CommandRun struct with status, out and err. useDemoData loops over remedy.xml, list.xml and garepertory.xml and writes each demo file into the TempDir. runPlain switches into the temp directory with test::CurrentDirectory, builds two ostringstreams, and calls runCompareCommand with a lambda that always returns "today". The file includes CompareCommand.h and sstream only for this, and TempDir.h also serves the fixture's TempDir member. None of it is specific to the check command. It is the generic way to run the CLI inside a scratch directory, and other command test files probably repeat it.

I want the run result type, the demo-data copy and the run-in-a-directory routine moved into a shared test header, which I'll call CommandRun.h, under a test namespace inside orvex::cli. This fixture then becomes thin. useDemoData forwards to test::copyDemoData(dir). runPlain forwards to test::runIn(dir.path(), arguments). The struct comes in through a using declaration, so the tests that name CommandRun stay as they are. I'll keep the fixed "today" date provider, the directory switch and the stream capture inside the shared helper so behaviour doesn't change. A shared fixture base class would also work, but free functions are easier to call from tests that don't fit this fixture's shape.

Putting a namespace called test inside orvex::cli has a catch. Inside orvex::cli, an unqualified test:: now finds orvex::cli::test first, and that hides orvex::test. So test::checkRepertory, test::checkRemedyList, test::checkStrings, test::checkChapter and test::TempDir would no longer resolve, and I need to write them as orvex::test::. That includes the default argument of useCleanData and the two tests that build custom repertories: the one for escaped control characters and the one with many findings. The fixture's TempDir member needs the same treatment. I'd rather qualify these few uses than rename the new namespace, since test:: is the natural home for shared test helpers.

Elsewhere, the new header and its implementation need to exist and be added to the test target, and I still need to look at how the build lists test sources. The compare command tests probably hold the same duplicated helpers and should switch over too, but I'll check before touching them. The includes of CompareCommand.h, TempDir.h and sstream can go from this file, provided the shared header brings in what the fixture still names, such as TempDir.

No new behaviour needs pinning down here. The existing tests are the check. They should pass unchanged: clean data exits 0 in text and JSON, a file that fails to load gives exit 2, quoted names escape control characters, and the text output shows ten findings plus "... and 2 more". If any of them change output or status, the shared helper is not doing exactly what the old runPlain did. The likely places to look are the date string and whether the working directory is restored.